This test file for the top-notice lookup, along with the tab tests, the restart tests and the top-notice source they exercise, does not follow the layout the rest of the project uses. Class and struct braces sit on their own lines and empty classes span three lines. Continuation lines are aligned under the opening parenthesis, assignments break after the "=", and spacing around braced initialisers and trailing comments varies. Every file should be reformatted to the one house style so that future reviews show only real changes. Test names, strings and behaviour must stay exactly as they are.

The file builds a table-driven suite, OnManagementTopNotice, from rows of TNoticeCase. Each row names a case and holds the canned notice book, an optional simulated fault, the expected serial number and the expected log text. Its layout follows an older style. Struct and class braces go on their own lines, and the empty fixture class is written over three lines. `const QByteArray cMarked =` keeps the raw literal on the same line, after the "=". The trailing comment on FSerNo has two spaces before it. The INSTANTIATE_TEST_SUITE_P table packs `TNoticeCase{...}` rows and aligns their continuations under the opening brace.

The problem is consistency. The neighbouring test files and the source behind this suite have the same habits: Allman class braces, operators left at the end of broken lines, short `case` labels with their body and `break` on one line, template headers on their own line. None of that matches the style the project wants. Fixing these files by hand would leave small variations behind, so I run the project's formatter over all of them and accept its output as is.

In practice that means attached braces on classes and structs, `{ }` for empty bodies, and breaks placed before "=" and binary operators. Continuations get a plain indent instead of alignment to the open parenthesis, and there is a single space before trailing comments. Braced initialisers gain inner spaces, so the rows read `TNoticeCase { ... }`. Long rows wrap at the formatter's column limit. Some, like "NoBody", split across more lines because their reply expressions are long.

The main thing to watch is content inside literals. The raw JSON strings must come through byte for byte, including the `{"topNotice":null}` row and the hand-built replies passed to `TSimReply::fnRaw`. The Korean log messages are compared against the log with `contains`, so not a single character in them may shift. That matters in two places. In the test, the expected text is joined to the "uOnManagement.SelectTopNotice | " prefix. In the source, `fnReadTopNotice` now spreads its `prWriteLog` call over several lines, and the message must still be identical. The lambda that turns FName into the test name must keep returning the same names, or filters and reports would change. The EXPECT_TRUE that now wraps before `log.contains` must keep its `<< log.toStdString()` message.

The same pass also goes over the other files in the group. In the top-notice source, `prWriteSwitch` gets a single-line template header, the `switch` in `prRunUpdateCheck` gets one statement per line, and the `serNo` declaration breaks before its "=". In the tab tests, TProbeScreen, OnManagementTab, TTriggerCase and OnManagementTriggers get their class braces rewritten, and several long EXPECT_TRUE, fnWaitUntil and lambda-assignment lines are wrapped. The restart test gets spaced brace-initialised TScopedEnv members and a ternary broken before `?` and `:`. In every case the logic is left exactly as it was. Any other files the project's formatter settings cover probably need the same pass, and that still needs a look.

For verification, the whole suite should build and pass with the same case names as before: Marked, NoNotice, HttpError, Reset, BrokenJson, NoHead, NoBody and FailureCode. Marked should still show serial 12, and the failure rows should log the same messages. Running the formatter again over these files should produce no further edits.